The metrics page only lists a link event type once that type has happened. Before the first event there is no series, so an alerting rule written on a counter's increase has nothing to watch. Every known link event type should appear from the start with a count of zero. The program's own alarms also should show up in the metrics. For each rule the page should say whether it is raised now and how many times it has been raised or cleared.

Right now WriteLink walks m.Tally.EventsByType and writes one ptpdiag_link_events_total sample per entry. An idle program therefore writes no ptpdiag_link_events_total family at all, and Prometheus-style rules on increase() have no series to work with until the first event. The existing test even checks that the family is missing on an idle snapshot. The fix is to copy EventsByType into a local std::map and try_emplace a zero for every type in a list of all known link error codes. I'll keep that list next to the kErr constants in link_error.h so it stays current as new codes get added. try_emplace leaves real counts untouched, and because the map is ordered, the output order stays stable.

For alarms, MetricsSnapshot needs an Alarms vector that holds the name, the active flag and the transition count, filled in the rules' order. TakeMetricsSnapshot can take these from app.Alarms. A new WriteAlarms then writes two families: a gauge, ptpdiag_alarm_active, and a counter, ptpdiag_alarm_transitions_total. Each carries an alarm label. I'll call it straight after WriteLink. One edge case: with no rules configured, neither family would go out, since the writer leaves out a family with no samples.

The idle test should change to expect zero samples for a couple of types, for example 58 and 30. It should also set two alarms, one raised and one clear, and check both families for each. The check that every type line has a matching help line stays in place.